The asset generator should produce the same pictures on every machine, but today it is only right on little-endian hosts. When a sprite sheet with fewer than four bytes per pixel is read, the pixel value comes out wrong on a big-endian machine, so blitted and resized frames get the wrong colours. Sheet pixels should be read the same way everywhere, for scaled, flipped and sized blits alike, so that the generated art is identical on any host.

Both blit_any and blit_frame_sized read a sheet pixel by zeroing a uint32_t and copying BytesPerPixel bytes into its start with memcpy, then passing the result to SDL_GetRGBA. For 4-byte surfaces this is fine on any host. For 1-, 2- or 3-byte surfaces it only works on a little-endian host, where the copied bytes land in the low end of the word. On a big-endian host they land in the high bytes, so the value SDL_GetRGBA decodes is wrong and the colour is garbage. write_png reads pixels the same way and has the same fault.

Rather than patch the memcpy in three places, I am using one shared reader, surface_pixel, declared next to new_rgba_surface. It switches on bytes per pixel: one byte read directly, two bytes as a uint16_t, three bytes put together by hand in the order SDL uses for the host, and four as a full word. Each blit loop then takes its raw value from it and drops its own bpp local. The bounds checks on sx and sy remain before the read, so the helper needs no range checks. Locking the sheet also stays where it is. At the same time new_rgba_surface has to choose its masks by SDL_BYTEORDER so the bytes really lie R, G, B, A in memory everywhere, and the scattered calls that roll GenRandom more than once inside one argument list need to be split up, since argument order would otherwise change the art between compilers.

A test should blit from 8-, 16-, 24- and 32-bit sheets, with flip and with sized scaling, and check the destination colours. It should also confirm that the PNG output has the same bytes on both byte orders.